When the program is closed, a way out that asks about unsaved things can say that "the autosave keeps them for the next start" before the autosave has been written. If writing it then fails, that promise was false. A netplay side whose frame is waiting for its peer can never autosave, because it stands mid-frame. A start that does not resume the autosave can also overwrite one that still holds changed disks from an earlier run. The goal: only promise what was actually written, autosave during a netplay wait, leave such an autosave untouched and say why, and report failures clearly.

Today `app_exit_autosaves` answers from the setting, upgrade mode, `emu_paused_mid_frame` and `session_writes()` alone. The held-things code uses that answer to decide whether a way out may say the autosave keeps the changed disks. `write_autosave` runs later in the exit path. It takes `held_kept()` and calls `autosave_on_exit()`. If that returns a reason, it appends "they are dropped" clauses and hands the text to `ui_unattended_report`. So the dialog's promise and the actual write are separate events. A failure shows up only after the user has already been told the data is safe. Nothing remembers the failure either, so `app_exit_autosaves` keeps answering true afterwards.

My fix is to write the autosave at the moment a way out wants to say it keeps something. I'll install a keeper through `held_set_keeper`. `keep_held` writes with `name_kept` false, because the way out names the dropped items itself, and returns the reason on failure. While it writes, it sets `app_exiting` and `writing_ahead` temporarily, so the write happens as on the real exit path (a playback under way goes on). A failed write sets `autosave_failed`. `app_exit_autosaves` then answers false, `held_kept` names nothing, and the items count as lost. Failures go to `ui_report_failure` with a trailing newline, so they reach the console and the port's reply.

If the user stays after all, `forget_kept` clears `autosave_taken` and `autosave_failed` and takes back the exit reports, so the next way out writes afresh. It does nothing once `app_exiting` is set, since then the exit is really under way. I considered only rechecking writability before the prompt. That still leaves a race with the real write, so writing ahead is the honest option.

For netplay, the wait in `net_recv_all` marks the frame as paused mid-frame, and no state can be saved there. A hook at every frame end, `net_keep_frame_end`, keeps a copy of the machine while connected. `net_frame_end_kept` says whether that copy applies: a wait is under way and machine and memmap are unchanged. `write_autosave` then puts the copy back before saving, giving up the partial frame. `app_exit_autosaves` accepts the mid-frame case only when such a copy exists.

At start, if the autosave file holds changed media that this run did not resume, I'll record a reason with `app_autosave_keep_aside`. `autosave_on_exit` takes that reason, so it says why instead of overwriting. Setting the reason also makes `app_exit_autosaves` false, and a kept-aside autosave is not counted as a failure. `app_exit_reset` has to clear both new fields. Tests should pin down these cases:
- A failed ahead-write flips `held_kept` to empty and is reported once.
- Staying and then quitting writes the autosave again.
- Quitting during a netplay wait writes a state from the last frame end.
- A kept-aside file is left untouched, and its reason is reported at exit.